When a serial device can't be opened, users only learn that it was skipped. They can't tell whether it was refused for permissions, held by another program, or gone. Listings and messages also don't say where each device is attached. Make failures report the system's reason, and make each listed device show its port path, so users can fix access or close the program holding it.

Today `open(index)` returns null on every failure: an out-of-range index, a path that can't be built, a failing `::open`, or `flock` refusing the exclusive lock. The caller can't tell these apart. `describe` fills in only `usb_id` and `description`, so nothing can name the device node. I'll widen the Transport's `open` to take an `int* error`. I preset it to ENODEV so the early returns (bad index, path failure) read as "no such device". On `::open` failure I copy `errno`, which will typically be EACCES for permissions or EBUSY when TIOCEXCL is held elsewhere. On `flock` failure I copy `errno` before `::close` can overwrite it, which is probably EWOULDBLOCK. I set it to 0 on success. Returning an errno through an out-parameter keeps the null-handle contract that callers already check, instead of inventing a status enum per driver.

For `describe`, I clear `info->port` up front so failed lookups leave an empty string. I build `ZEV_TTY_DEV_ROOT "/"` plus `tty.name` into a `kPathSize` buffer, then copy it only if its length fits `sizeof info->port` (96). A path that doesn't fit stays empty rather than being truncated. Every other transport's `open` and `describe` must follow the new signature, and callers need to report the error. Tests should pin down the ENODEV default for a bad index, errno propagation for an unopenable node, 0 on success, and an empty port for a too-long name.